The tool windows and shared helpers are all tied to the concrete main window FrmMDI. The context holds an FrmMDI pointer and a PageView pointer, so anything that only needs the MDI area, the menu lock, the save state, a refresh or the help and preview commands has to pull in the whole app layer. Those windows and helpers should depend only on a small set of main-window services. Then they can live in a common layer, apart from the app that assembles everything, and can be built and tested without the full main window.

Today AppContext stores FrmMDI* MainWindow and PageView* View. Helpers such as FindToolWindow, MainWindowWidget and the save flow reach straight into FrmMDI. MainWindowWidget even walks from the PageView to its window(). So every tool window that shows a message box, finds a sibling window or starts a save depends on app/frm_mdi.h and canvas/page_view.h. Those dependencies are what stop the tool-window code from moving out of the app layer.

I am making FrmMDI also inherit an abstract MainWindowServices. It carries what the other windows really use: MdiArea, AsWidget, SetMainMenusEnabled, SaveEnabled, Refresh, and four commands. Those commands are RunSaveCommand, SaveProjectNow, PreviewInBrowser and ShowHelpPage. The context then holds MainWindowServices*, and View becomes a plain QWidget* that is kept only for its screen and position. I could have forward-declared FrmMDI in a shared header, but the tool-window code would still need the full class to call it. An interface keeps that dependency out. The main window's own code, such as SaveProjectWithOutcome and startup, still needs the real FrmMDI for setWindowTitle and SetSaveEnabled. MainWindowOf(app) hands that back. The bool SaveProject wrapper goes, since SaveProjectNow takes its place. ShowHelp and PreviewPageInBrowser become OpenHelpPage and OpenPagePreview, which the FrmMDI overrides can forward to.

The null case matters. MainWindowWidget must still return nullptr before the main window exists, and OpenToolWindows must return an empty list. A test should check that FindToolWindow still skips hidden, closed frames. It should also check that MainWindowWidget is null without a main window. Finally, with a stub MainWindowServices, a tool window's save or help request should reach the service and not FrmMDI. The includes in every moved file need to change to the common/ paths.